Two problems in the editor's text handling need fixing. When saving hits a full disk, the error often says nothing useful: the write comes back short, the message gives no reason, and the user can't tell why the save failed. Searching large files is also slow, because the whole document is decoded to UTF-16 even when it is plain ASCII or Latin-1. Save failures should report the system's reason, and searching single-byte documents should not pay for a full decode.

Today writeDocumentFile makes one call to file.write and compares the count with bytes.size(). If the system cuts the write short, as it does on a full disk, QFile returns the smaller count but sets no error. The thrown AppError then carries an empty errorString. I'll loop instead: write what remains, slice off what was written, and stop when a call returns zero or less. The second attempt on a full disk is the one that fails outright, so errorString then holds the system's reason. If anything is still unwritten afterwards, or commit fails, the same "Cannot write file" message is thrown, now with that reason filled in. A test should simulate a short write and check that the message includes the error text.

For search, the search document needs a cheap way to tell that UTF-8 bytes are pure ASCII, so it can hand them over as a QLatin1StringView without decoding. I'm adding isAscii to this file and declaring it in the header. It memcpy's four 64-bit words at a time, which avoids unaligned reads, and tests the top bit of each byte with the mask 0x8080808080808080. A byte-by-byte loop handles the tail. Tests should cover an empty input, a high byte at the very end, and a high byte inside a 32-byte block.